When a row filter is on and the mechanic agrees to print only the rows shown, the printout looks exactly like a full journal. Its title gives only "ЖУРНАЛ ЭКЛЗ" with the date and time, so nothing on the paper says which list it is, for example the blocked units or those that block soon. A mechanic taking the sheet on a round cannot tell one list from another. The printed title should carry the filter's name, as the filter list shows it, whenever only the filtered rows are printed, and print preview should show the same.

Today gridToPrint asks the prompter whether to print only the rows shown. When the user agrees, it copies those rows into `shown` and returns a pointer to it. Both printPreview and printOn then hand that grid to printing::printJournal along with the clock and, for a real print, the progress reporter. The filter is known only inside gridToPrint and is dropped there, so the layout never learns that it is printing a partial list, and titleText builds the same title every time.

I want gridToPrint to report the name as well as the grid. An out parameter, `listName`, is the smallest step: it stays empty when the whole journal prints, because the early return leaves it untouched, and it is set to model::rowFilterName(filter) only after the rows are copied. This ties the title to the user's answer and not just to whether a filter is on. Both callers pass the name on to printJournal. The preview lambda captures it by reference, and because the dialog runs inside the same scope, the name is still alive each time a page is painted. Preview still passes nullptr for progress.

On the printing side, printJournal and JournalLayout take the name, and titleText appends " — " and the name when it is not empty. A long name could run past the rules, so the title shifts left to end at RuleAcrossEnd, but no further left than FirstRule. A test should pin the exact title text, the shifted x, and the clamp when the name is very long.